The inspector sources and their tests do not match the project's formatting style. Many lines run past the narrower line width, and trailing comments sit two spaces after the code instead of one. The headers in the inspector-values test are also out of order. Every file should be brought to one consistent style. Behaviour must stay the same, so later diffs stay clean and a format check would pass.

Today the inspector header, model, widget, the rows and selector-tree structs, the benchmark and the values test were written to a wider line width. Statements like the PickerFunction alias, MakeRow's signature and the SetPickList call run long. The expected-value expressions in tests do too. Trailing member comments such as those on m_model, ValueForms and key are padded to a column at least two spaces past the longest member before the //. In the values test, the include for the header under test sits alphabetically among the others rather than first. The likely cause is that the formatter's settings differ from what these files were written with: a tighter column limit, one space before trailing comments, and the main header placed first.

I will run the formatter over the tree rather than hand-wrap lines. That keeps every break consistent with the tool and avoids drift. One effect is that the one-line ChooseOpenFiles override in the benchmark is split into a full body. Nothing semantic changes. Moving the header under test to the top should also show that it compiles on its own, which I still need to check. No new test is needed. The existing tests and benchmark should pass unchanged, and a format check, if the build has one, would guard the result.